The command-line tool cannot bring AllPlan take-off files into an existing project. Users must import them through other means. The tool should gain a verb that takes a project and one or more such files and appends their measurement lines to that project. It should report each file once it has been imported.

This file holds the verb dispatch table ORDENES, which pairs names like "param" and "convierte" with handlers. It also holds uso_her, whose usage text lists each verb's syntax. The new handler orden_xca is declared elsewhere with the other verbs and implemented alongside orden_convierte. That implementation opens the project, runs importa_xca per file, prints each file name, and closes the project. So here I only need to wire it up. I add an {"xca", orden_xca} entry to the table and extend the usage text with "xca PROYECTO ARCHIVO...". The usage line matches the handler's own usage message.

The usage string is built from adjacent literals. The old last line, for convierte, has no trailing newline. I have to add "\n" there so the new xca line does not run onto the same line, and the new last line stays without one.

A test should pin down three things. Running "xca" with no arguments returns the usage exit code. An unknown verb still prints the usage text, now including the xca line. A valid project plus file prints that file's name.